An installed copy of the settings tool treats a ComPort.ini sitting beside it as a portable copy, even when the user cannot write to that folder. The port settings, language and device history then cannot be saved. Such a copy should only count as portable while its folder can be written to. Also, the installed program's file prompts for header files and PDF sheets should open in the user's Documents folder, not wherever the system happens to pick.

Today PortSettingsFile simply takes the first existing ComPort.ini through FirstExisting. For an installed layout, a file beside the program therefore wins whenever it exists, whether or not that folder can be written. That is fine for a real portable copy. But a ComPort.ini left in a read-only installation folder then traps every write. I'll add FolderWritable. On POSIX it uses access(W_OK). On Windows the access check does not read the folder's permissions, so I create a hidden delete-on-close probe file instead. PortSettingsFile then falls back to the user folder when the installed program's folder holds a ComPort.ini and cannot be written. settings.ini is only read, so LimitsFile stays as it is.

For the prompts, FilePromptFolder returns the user's Documents folder only when the program is installed and its ComPort.ini resolves to the user folder. Otherwise it returns empty, and the system chooses. UserDocumentsFolder loads SHGetFolderPathW lazily, probably so that settingsctl never needs the shell. Elsewhere it returns empty. The dialogs' PromptFileName gains a folder parameter, and the header and PDF prompts pass this folder.

Tests should pin down a few things. A read-only portable folder must fall back to the user folder, using the immutable flag so root is covered and skipping when the folder cannot be made read-only. Restoring write access must bring the portable copy back. The prompt folder must be the user's Documents only for an installed program that keeps its files in the user folder.